The test skin that the control tests load has nothing for tabs, so there is no way to check how the skin draws tab controls, page controls or tab sets. I want the test skin to include a tab section: a strip of tab faces and a page border, both marked so a test can tell which face was drawn and whether it was turned or flipped for tabs on other sides. It should also set the normal and selected tab text colours, and let a test leave out the tabs or just their border. The tab tests will also need the window-size and full-repaint helpers.

The shared test header builds a skin property from a `SkinParts` switch set. It writes an ini text with one section per part and packs matching bitmaps into a stream. It already covers buttons, combos, status bars, progress bars and a horizontal trackbar thumb, each painted in distinct per-frame colours so a test can read a pixel back and know which frame the skin used. Tabs have no section and no images, so a skinned tab control has nothing to draw from. That leaves the new `TabControl`, `PageControl` and `TabSet` classes with nothing to test against.

I'll add a `[Tabs]` section naming `tabs.bmp` and `tabborder.bmp`. It gets margins of 3 left, 3 right, 4 top and 3 bottom, and text colours `NormalColour2=1 2 3` and `MouseOverColour2=4 5 6`. Those odd RGB values are unlikely to turn up by chance, so a test can find caption pixels. I'll mirror them as `kTabText` and `kSelectedTabText`. Two new flags, `tabs` and `tab_border`, both default to true. With `tab_border` off, the line becomes `Border=` with an empty value, which exercises the skin's handling of a tabs section without a page border rather than leaving the key out entirely.

The face strip is five 12-pixel frames in a 60 by 12 image. Each frame is one colour from `tab_colour`, whose green component steps with the frame number. Its top four rows, matching `TopHeight=4`, use a brighter red from `tab_edge_colour`. A single-colour frame can't show orientation. With a distinct band on the outer edge, a test can check that tabs along the bottom have the band at the bottom and side tabs have it turned to the side. The top-left pixel of every frame is magenta, which should be treated as transparent, so a test can check that the corner is not painted with the face. The border image is 12 by 12, orange in its top five rows and blue below, so the page border's orientation can be read the same way. It is a different colour scheme from the faces, so a pixel never leaves it unclear which image it came from.

I'll write the pixels directly with `Pixels24`, as `combo` and `chunk` already are, rather than with the `strip` helper. As far as I can tell, `strip` paints whole frames from one colour function and has no way to give a row band or a key pixel. The images go into the entry list beside the others, and the tabs section is only written when `parts.tabs` is set.

`window_size` and `repaint` currently live as free functions in another test source. The tab tests need them too: the control's size to find where tabs sit, and a full redraw, including non-client frames and children, before reading pixels. So I'll move them into this header as inline functions next to `on_screen`, and remove the old copies so there is one definition. The redraw flags stay the same.

The tests should check several things. A tab's face comes from the frame the skin assigns to each state, and the edge band follows the side the tabs are on. The magenta corner is left unpainted. The border's orange band sits against the tabs. Captions use the two text colours. Turning off `tab_border` or `tabs` falls back to unskinned drawing of the border or the whole control.